When a UI event loop watches the serial port in place of a worker thread, every wake-up for received bytes goes through the epoll descriptor that stands for the device. The loop should be able to watch the tty and the wake eventfd directly. That saves the kernel one extra step per arrival, for as long as no handler leaves bytes queued.

Today the POSIX device gives a loop only one thing to watch, EventDescriptor, which is epollFd_. The epoll holds the tty fd_, registered so it fires once per arrival, and the wakeFd_ eventfd. Every arrival therefore wakes the epoll first and only then the loop. I'll override a new virtual on the base class. Its default returns -1 for both descriptors, so other platforms are not affected. The override gives fd_ as `input` when the mask asks for kInputEvents or kCountedEvents, since line errors and breaks arrive with a byte. It gives wakeFd_ as `other` when it asks for kModemEvents or ev::TxEmpty, which the line watch signals there. Either one is -1 when none of its events are asked for.

The catch is that the tty stays readable while bytes a handler chose to leave queued are still there, so watching it would spin. The port code has to drop back to watching EventDescriptor in that case, and it has to pick its watch again whenever the mask changes. PollEvent still reports what happened either way. Tests should cover the mask-to-descriptor mapping and the fallback when bytes are left queued.